The seed helper always defaults to three seeds when MORVELT_MODEL_SEEDS is unset. Some model runs now multiply into many variants per seed, and three seeds each makes CI slow. A run should be able to ask for a smaller default, while the environment variables still override it.

Today ModelSeeds() builds a TModelSeeds whose Count is fixed at 3. It then replaces Count from MORVELT_MODEL_SEEDS and the starting seed from MORVELT_MODEL_SEED_FROM. The master-detail model run is about to go from four variants per seed to eight, because it adds cached and uncached master. At three seeds that gives twenty-four runs, and CI only wants a few. I could shrink the loop inside that one test, but then the environment override would have to be handled there as well. It is simpler to let the caller pass the default.

So ModelSeeds takes a DefaultCount parameter that defaults to 3. Existing callers are unchanged, and the master-detail run passes 2. The environment variable still wins, so a long sharded run behaves as before. The struct's own default member value can stay. The header comment needs to say that the default is three or whatever the run asks for. A quick check that an unset variable yields the requested count is enough.